In the Judge tests, the same 9600 bit/s line setup (a timeout plus a speed of 9600) is written out by hand in several places. One test also rebuilds the whole script-running routine inline, only because it needs register values other than the usual defaults. This makes the tests longer and easier to let drift apart: changing the standard line means editing every copy. I want a single place that defines the standard line. I also want the common script runner to cover tests that need their own register values, so the inline copy goes away while every test checks the same things as before.

Right now `runScript` builds a `Judge::Config` inline, setting `timeoutMs` and `speed = 9600`, before calling `startOperation`. The write test repeats those lines, and so does the two-line test that builds `first`. The third-answer test goes further. It creates its own `Judge`, calls `newPlace()`, fills in a `Line` with three registers all set to 101, writes a fate lambda, runs `runSeries` and then checks the results itself. The only reason it cannot use `runScript` is that the register map there is fixed to `kValues`.

I plan to move the config into a small helper that returns a `Judge::Config` for the 9600 bit/s line, with the timeout as a parameter defaulting to `kTimeoutMs`. All three places that build the config by hand will call it. The two-line test still wants a local `c` it can pass around, so there it just becomes `Judge::Config c = lineConfig();`. I'm keeping a helper that returns the config rather than one that also starts the operation, because that test passes `c` along on its own. `runScript` also gets a trailing `regs` parameter that defaults to `kValues`, so existing callers don't change.

The third-answer test then turns into a single `runScript` call with fates "late:23", "late:23" and "late:<thirdMs>" plus its own register map. Comparing `ran.outcomes` against three "101" strings also covers the old size check. Two things need care here. The first is `newPlace()`: the old test calls it and `runScript` doesn't, so I have to confirm that leaving it out doesn't change what this test measures. The second is fates past the third request. The old lambda answered every request other than index 2 with "late:23", but `runScript` answers anything past the list with "ok". If a row's `requests` is more than three, any retry would now get a prompt answer. I need to check the data rows to be sure that the outcomes and request counts hold as they did.

Two smaller points. `runScript` captures `fates` by reference in the fate lambda. A braced temporary list lives until the end of the call expression, and `runSeries` finishes inside `runScript`, so that is fine. The test reads `ran.requests`, so I need to make sure `Ran` actually has that field. If it doesn't, I'll read `ran.line.requests` instead.

None of this should change what the tests assert. For every `thirdMs` row, the third-answer test must still expect three reads of 101 and the same number of requests as in its data table. All the other tests should pass without any change to their expectations.